In the analyzer's time view, annotations that overlap in time are handled badly. A scene recording has several emitters active at once, but the view drops any annotation whose end does not reach past the previous one's end, so some emitters vanish entirely. The labels it does draw all print on the same top line, on top of one another. A very large start or count in a recording can also wrap the computed end. Every emitter in view should get its box. Overlapping labels should stay readable on separate lines, and hostile values must not break drawing.

Today paintAnnotations takes the visible sample range, skips annotations outside it, and maps each start and end to floating-point pixels with pixelX. It keeps a single lastRight and skips any annotation whose right edge falls short of lastRight + 1. That was meant to stop a long dataset recording from painting the same pixel column thousands of times when zoomed out. For a scene, though, it is wrong. If two emitters start together and the second ends earlier, the second is simply dropped. Every label is drawn at the top-left of its box, so overlapping spans print over each other. The end is also computed as sampleStart + max(count, 1), which can wrap around for a hostile start and count.

My plan is to saturate the end first, so it never goes past the largest uint64. Then I map the interval onto integer pixel columns with spanOnAxis from display/PlotGeometry, the same mapping the spectrum view uses for its frequency bands. It gives nothing for a span entirely out of view, which replaces the explicit begin/end test. Because the result is an integer span, the de-duplication can become exact: I skip an annotation only when its pixel span equals the previous one's. That still collapses runs of tiny annotations that land on the same pixels, but it no longer discards an overlapping span with a different extent. A whole-recording annotation, whether the program's own or an emitter that never stops, is never skipped this way, because it draws only a label. I draw the rectangle with its far edges pulled in by one pixel so the outline stays inside the span's pixels.

For labels I keep a small fixed set of text rows, kLabelRows of them, each remembering where its last label ended. A label goes on the first row whose end lies left of the label's start, offset down by that row's index times the font's line height. If no row is free, the label is dropped rather than overprinted. A row's end is the label's left edge plus the text advance, but no further than the box's right edge, because the text is clipped to its box.

I could anchor the label to the visible part of the span. But then it would slide while zooming into the middle of a long span, so I keep the label box on the real start and end from pixelX. Far out of view that start can be any huge number. I clamp it between -1e9 and the area's right edge before converting it to int for the row bookkeeping. The 30-pixel minimum label width still applies, measured on the full label box.

The new includes are iterator, limits and optional, for std::begin/end, numeric_limits and the previous-span optional, plus the PlotGeometry header. The spectrum view is getting the same saturation and spanOnAxis treatment for its bands, so the two views should agree on how an annotation maps to pixels. It still needs a check that spanOnAxis's exact edge convention matches what I assume here.

A test should give two annotations that overlap in time with different extents, including one that starts with the other and ends sooner, and check that both boxes are painted and their labels land on different rows. It should also feed a start and count near the uint64 maximum and expect no wrap and no crash. A zoom into the middle of a long span should leave its label anchored at the span's start rather than at the left edge of the view.